The shared "no cached data" records for a set, `empty_bs` and `empty_bl`, belong to the set data cache service. Any code that only reads a set's records, such as the property helpers that fall back to them when a set has no data, has to include the cache service just to reach them. They should live with the record types, so readers of records depend only on the records and not on the service that loads them. Behaviour must not change: a set without data still points at one shared record with filedate -1 and everything else empty.

Today `SetDataCache` declares `empty_bs()` and `empty_bl()` as static members, with the comment "filedate -1, all else empty", and defines them in its source file as function-local static constants that return references. The cache links every set to them when no file exists. The property helpers `set_data_record` and `minifig_record` also use them, returning `*set.bs` or `SetDataCache::empty_bs()`, and for that alone they include `services/set_data_cache.h` next to the record header. That is a dependency in the wrong direction. The records are plain data, and the empty record is a fact about that data, not about the loading service.

The cleanest fix is to make them free functions declared right after `database_bl` in the cache records header and defined at the end of its source file, next to the record table registrations. The comment moves with them. I will also move that header and source from `services/` into `store/`, since they describe stored data rather than a service. Then the property code needs only `store/cache_records.h`, and `set_data_cache.h` includes the same header from its new place. Another option would keep the static members and add free aliases that forward to them. That leaves the records module calling back into the service, so nothing is gained. I also won't let the helpers return nullptr, because the tests insist a set without a file "refers to the shared empty records, never to nothing".

The edge case that matters is identity. Both the tests and the cache compare addresses, for example `c.sets[1].bs == &empty_bs()`, so there must be exactly one object for each record type. A function-local static in one translation unit gives that, and the same holds after the move, so linking and comparison still work. An inline variable in the header would probably work too, but it changes more than it needs to. I am keeping the existing form.

What else has to change: every call to `SetDataCache::empty_bs()` or `empty_bl()` becomes an unqualified call in namespace `tandora`. That covers the cache source itself, the property helpers, and the set data cache test. Every include of `services/cache_records.h` becomes `store/cache_records.h`. The build lists for the moved files probably need updating, and I should search for any other includes of the old path. The test reaches the functions through `set_data_cache.h`, which includes the records header. I still need to check that its code sits in the namespace, or has a using declaration, so the unqualified names resolve.

The test edits are mechanical and should keep the exact assertions they have now. In `fixtureSets`, `linking`, `minifigLists`, `unusableFiles`, `reloadRelinks`, `largeCache` and `setUpFolders` they check that unlinked sets point at the shared records. They check that `empty_bs().filedate` is -1 and its set name is empty. They check that a broken JSON file yields its own record rather than the shared one. They check that removing the cache folder relinks everything to the empty records. Keeping these unchanged shows the move did not alter behaviour.

It would also be worth pinning one cross-module point: a set the cache left unlinked gives the same address through `set_data_record` as through `empty_bs()`. That confirms the property helpers and the cache share one object now that neither owns it.